Changing the options while the app is running has no effect on things already in use. The live monitor keeps its old capture settings, and running lyric and restart timers keep their old periods. Saved options should take effect right away, without stopping and restarting singing or playback.

Today the document reads the settings only at set-up points. loadLyricsAndTimers reads LyricsTimer and starts m_lyricTimer. OnSing resets and builds m_monitor from captureSettings(kMonitorKeys), and arms m_monitorTimer from PhoneRefreshTimerSing. Nothing reacts when the options dialog writes new values. I plan to pull those three pieces into private helpers, startLyricTimer, rebuildMonitor and startMonitorRestart, so the existing paths and a new public ApplyOptions share one copy of each. The app will wire the options command to ApplyOptions, probably through OptionsCommand::connect with *m_doc. I prefer this to having the options code touch the timers or monitor itself.

ApplyOptions restarts a timer only if it is already active, so changing options never starts lyrics or monitor refreshes that were off. startMonitorRestart now stops the timer when the new period is 0 or less, instead of leaving the old one running. With no monitor, ApplyOptions skips the monitor and its restart timer. When a monitor exists, it is rebuilt. It plays only if the build succeeds and m_singing is set; otherwise it is stopped. Tests should pin down that:
- an inactive timer stays inactive;
- periods of 0 or less fall back to the default for lyrics and stop the restart timer;
- the monitor plays after applying only while singing.